The update tool reports in text what "Update Clones" did to each file, but there is no visual way to check a run. We want an HTML page, requested with --html, that draws each file's clones beside their sources and shows where each clone was and how it was anchored. To draw a clone as the command found it, the page needs what the command itself met: each clone's state before the run, the source as it was copied, and the marker material. Today all of that is private to the run and discarded when it returns.

Right now RunUpdate keeps the clones' pre-command copies in `before`. It works out the marker material with FindMarkerMaterial(doc). Inside its loop over clones it decides which object the command copied for each rebuilt clone. That object is the source as it stood before the run, unless the source is itself a rebuilt clone that comes earlier (clone.source < clone.object), in which case it is the document's current object. The answer goes into FindAnchorKind, and then `before` goes out of scope when RunUpdate returns. Anything that wants to draw "what the clone was" after the run has nothing left to look at.

My plan is to wrap that knowledge in a small read-only view, RunSnapshot. It holds references to the document, `before`, `outcome.rebuilt` and the marker material, and offers Before(object), SourceAsCopied(clone) and MarkerMaterial(). The source-choice rule moves into SourceAsCopied. The anchor loop then calls that method, so FindAnchorKind and the page both use one rule and cannot drift apart. I also add an optional afterRun callback to UpdateOptions and call it once the outcome is complete, while `before` is still alive. The obvious alternative is to return the copies inside UpdateOutcome. I don't want that: it would keep every clone copy alive for every file even without --html, and the snapshot being only references plus the marker material makes its lifetime plain. It is valid only during the callback.

The page drawing also splits work across the pool, so ForEach moves out of this file's anonymous namespace into a shared for_each header, and both places include it. SourceAsCopied indexes `before_` and `rebuilt_` by clone.source. It must only be called for clones whose source is valid, and that still holds here because it is reached only when the clone was rebuilt. When the source has no pre-run copy (`before_[s]` is null), the current object is used, as before. Before(object) returns null for non-clones, and callers have to respect that. On the tool side, the picture is cleared when a file fails. ReadOptions gains objectBounds so the page can outline objects that were not loaded.

For tests, the anchor kinds reported must stay identical to today's across chains where a clone's source is an earlier or later clone. afterRun must fire exactly once, after the outcome is filled in. SourceAsCopied must return the rebuilt source only when that source comes first. A failing file must leave an empty picture.